The indentation style learner misreads some common layouts, so what it infers from a file, and then applies when lines are pasted or reindented, comes out wrong. When a function, class or control head is followed by its '{' on a line of its own (Allman style), that brace line is counted as a continuation of the head, which drags the learned continuation indent toward zero. An initializer's '{' after '=' really is a continuation and should still count. Nested braced lists and parenthesised lists whose opener ends its line should also inform the style. Files in these styles should give a style that matches them.

In `BeginLine`, any line that starts inside an unfinished statement, when the frame is neither awaiting a body nor in a template head, calls `VoteContinuation(indent - f.partIndent)` the first time, unless it is a "<<" lined up under an earlier one. The function has no idea whether the line starts with '{', so an Allman brace under `void f()` or `if (x)` counts as a continuation of 0. I am adding a `brace` parameter. The caller in `Read` passes `c == '{'`, and I skip the vote when the brace belongs to a head, meaning `!f.assign`. A '{' after '=' begins an initializer that continues the statement, so it still votes. `f.contIndent` is still set and `colonNext_` is still cleared, so the rest of the statement behaves as before. Only the vote is skipped. I am not gating on the frame kind, because a brace after `struct S` or `namespace` has the same problem.

Two smaller gaps sit in the same function. For a `ParenFrame`, the alignment check ran only when `f.align >= 0`. When the opener ends its line, `align` is negative and that first line taught nothing except the continuation vote. I am dropping that condition so the rest of the check also runs for such lines. A negative `align` can never equal a line's indent, so `parenAligned` is not set from those lines. I still need to check what the remaining branches of that check record in that case. For nested braced lists, `nestedCont` was written only when the enclosing frame was an `InitFrame`. I am recording it whatever the enclosing frame is and moving the guard to where it is read. I still need to look at each place that reads `nestedCont` to confirm it requires the surrounding frame to be a braced list, or the new writes will leak into blocks and parens.

Tests should pin down several cases. A function with its brace on the next line must not shift the learned continuation. `int a[] =` followed by a '{' line must still vote. A template alias or variable template broken after '=' must still teach its continuation indent. An opener ending its line followed by an indented argument should be checked as well, for both declarations and calls.